The setup-profile screen's async flows (profile initialization and saving) are cluttered with repeated "is the screen still alive" checks after every await, on top of the existing "is it still shown" checks. This makes the steps hard to read and inconsistent with the other screens being tidied. The profile flows should read as a plain sequence of steps, and behaviour should stay the same. That means still stopping when the screen is no longer shown, and still showing the same snackbars on failure.

Right now `_initializeProfile` and `_saveProfile` keep a `QPointer` named `self` and test `!self` after each suspension. They pair it with `isShown()`, and in the catch branch of initialization they wrap `showSnackBar` in `if (self)`. My working assumption is that these coroutines never resume after the screen is destroyed: a frame started by the widget probably ends with it. If so, the `!self` tests are dead weight and `isShown()` is the only real gate. That assumption still needs a look at how these tasks are launched and owned. If it doesn't hold, calling `isShown()` on a dead `this` would be worse than the current code. I'm aligning with the language-selection and time-travel screens, which drop the same pattern, rather than inventing a helper or guard wrapper.

Two things I'm keeping. The first is `self` itself, because `showSnackBar` and `showErrorSnackBar` take it, so I still pass it. In the initialization catch the call becomes unconditional, so I want to confirm the snackbar helpers behave with the pointer they get. The second is the order of checks: the first `pause(1500)` is followed directly by the status text update with no shown check, exactly as the `!self`-only check before it allowed. A test should hide the screen during `reinitializeForNewUser` or `updateDisplayName` and assert that neither `stack_` switches nor `openBrowser()` runs. It should also assert that a thrown initialization error still produces the snackbar and the form.